The source does not match the project's formatting style. Short one-line helpers such as clamp01 and channel are spread over three lines. Chained conditional expressions that pick a colour by StepKind are crammed onto long lines. Some calls run past the column limit, and trailing comments drift out of alignment. The sources should be formatted the way the project's formatter produces them, with no change in behaviour, so that later diffs stay small and free of whitespace noise.

The step-marker rendering file has drifted from the formatter's output. clamp01 and channel are trivial single-expression functions but each takes three lines. In render_step_marker, the call to canvas.over that picks kRingDone, kRingCurrent or kRingComing by kind puts the whole nested ternary on one line. The two stroke_coverage calls that build the check mark run past the column limit.

The fix is a pure reformat. I want the one-liners collapsed onto a single line. The nested ternary should break with each branch on its own line and the colons and question marks aligned. The long stroke_coverage assignments should wrap after the equals sign. I could hand-edit only the worst lines, but it is more reliable to run the formatter across the tree. That way the same rules land in the glyph table, the colour-picking ternaries in the demo drawing and the tests, the aligned trailing comments, and the wrapped WideCharToMultiByte and pixel accessor lines elsewhere. Hand edits would leave the sources inconsistent and invite the next formatter run to touch everything again.

Nothing semantic should change. Operator precedence in the ternary, the coordinates passed to stroke_coverage and the order of the canvas.over calls must all stay exactly as they are. I will check that the build is clean and that the existing tests pass unchanged, including KitStepMarker's ring-colour checks and the coverage tests. No new test is needed, because a format-only change has no new behaviour to pin down.